There is no command-line way to see the jobs the program has run. Users want a `jobs` verb that lists them, can be limited to recent ones with `--since`, and can print machine-readable output with `--json` for scripts, alongside the existing verbs.

VerbOptions holds one field per verb-specific flag, each commented with the flag and the verb it belongs to, such as `--pdf, print-list only` and `--all, serve only`. The verbs are declared as plain Run functions taking those options. I follow the same pattern. I add a `since` string and a `json` bool, both marked "jobs only", and declare RunJobs next to RunHistory and RunRestore. A generic option map would break the pattern, and a shared field would blur which verb owns the flag. I keep `since` as a QString, as `pdf` and `folder` are, and leave date parsing to RunJobs. An unreadable value then gives a clear error there instead of in the argument parser.

The argument parser and the verb dispatch still need a look, so that the new flags are accepted only for `jobs` and `jobs` reaches RunJobs. At the same time, hashing in the program writer and Outgoing moves from QCryptographicHash to a small Sha256 type. The header only forward-declares Sha256. Callers use its `add` and `hex` methods, and `sha256Hex` keeps returning hex as before. Tests should cover an empty list and an unreadable `--since`. They should also check that `--json` output parses, and that these flags are refused on other verbs.